Two gaps in text entry need closing. First, when someone types into a status chart cell an address the chart cannot show, the edit should not vanish quietly. The user should see an "Invalid Address" box saying the change was not made and naming the address, and the cell's editor should stay open with the typed text until they fix it or press Escape. Second, a long instruction line whose name and operands each fit their own bounds must be accepted whole, even when the line is longer than any single text's bound. Tests should cover both.

The bounds tests already check that a paste which fits goes in whole. For every one-line editor, including the instruction editor and the input dialog, that paste is a plain 40,000-character name. It says nothing about how an instruction line is measured. The instruction checks now measure the name and each operand against its own kind, and the whole line against the sum of their bounds. So the instruction editors need a paste built like a real line: a 40,000-character name, then an operand of exactly `LongestNameBytes`, then a second operand of 70,000 bytes. Each part is within its kind, and the line as a whole is far longer than a lone name. If the test still expects the box text to equal `typed + fits`, that pins down that none of it is refused or cut.

The chart cell changes how these tests must end. Both the fits paste and the typed-past-the-bound test currently leave the editor open with its text in it. Once the status chart refuses an address it cannot show, ending that editor in the "status chart cell" row would probably raise an unexpected box outside the `ModalScript`, because 40,000 characters is not a chart address. That box would then leak into the next row or block teardown. Pressing Escape at the end of both tests drops the edit without committing it, so each editor leaves the way it came. A short comment at the fits paste should say why.

`RefusedCellValuesKeepTheEditor` is where the new refusal belongs. It already proves the rule I want: a refused value brings up a box, and the editor stays visible with its text and keeps focus. Today the check joins a fixed "Text Too Long\n  The change was not made\n  " prefix onto the `why` column. The chart's refusal has a different title, so I move the prefix into the data. Each length row prepends it, and `why` becomes the box's whole text. This is simpler than adding a title column, and the comparison stays a single exact match.

The new row is "status chart cell, no address" with length 0. Only "Tank" is typed into an empty cell. Expected: "Invalid Address\n  The change was not made\n  the address \"Tank\" is not one the chart can show". Length 0 makes the editor hold exactly "Tank", so the existing checks for box text, visibility and focus apply unchanged. It also keeps the chart row apart from the too-long case, which stays a separate row with 140,000 bytes.

Other places need care. The chart's own table test used to type "nonsense" as a silently ignored refusal. It needs a `ModalScript` and a check on the box text. It should check that the editor is still showing "nonsense", and that Escape hides it. The refusal text and its translations sit with the chart-cell declarations. The three language titles should still be looked over for wording.

What the tests must pin down:
- An instruction line within the sum of its parts' bounds goes in whole.
- A chart address that cannot be shown is refused with the exact box text, and the editor keeps its text and focus.
- The existing length rows for every cell still produce their full "Text Too Long" text, now written out in the data.